When the back-end answers a write with an HTTP error, the client counts every non-2xx as "not handled". A 5xx, though, can come from a proxy or gateway after the back-end has already stored the write: a 502 or 504 while it was still writing, or a 503 from a front that passed the request on. Today such a write is treated as refused, so it can later be sent again and stored twice. A 5xx should count as "maybe stored". A 4xx should still count as a clear refusal.

In `ApiClient::exchange`, a failed exchange with an unreadable body is given `Outcome::Unknown` only when the status was a success. Otherwise it gets `NotHandled`. A readable error body that is not the session case ends in `ApiException(serverMessage(map), code)`, and that takes the default outcome, `NotHandled`. So every non-2xx answer, 5xx included, tells callers the back-end holds nothing of the request. The repository probably relies on that to decide whether a row may simply be sent again. A proxy's 5xx breaks that assumption.

I'll add a small helper, `outcomeOfStatus(code)`, that gives `Unknown` for codes from 500 up to 599 and `NotHandled` for everything else. I'll use it in both places: the unreadable non-success body, and the final throw. The success paths and the "status": false refusal keep their current behaviour. So does the session-expiry branch, whose outcome stays whatever it is now. Keying on the status alone is simpler than sniffing for gateway bodies, and it also covers a 500 from the back-end itself, which may have written before failing. The `Outcome` comments in the exception header need updating to say the same thing.

Tests should check that a 502, 503 or 504, with or without a readable body, gives `outcomeUnknown()`, and that a 400 or 404 does not. A create that fails with a 5xx should also leave the row marked as maybe stored rather than clearing the mark.